A callout attached to a part whose geometry has no face or edge fails to anchor. That geometry's computed box is empty, and the empty box is treated as "no shape at all". Such parts should anchor at the centre of their empty box, which is the part's origin.

Today PartBox returns a dg::FBox and uses dg::FBox::EMPTY for two different cases. One case is "there is no shape or no shape data". The other is "the shape data exists but ComputeDefaultBBox gives an empty box", which is what happens for geometry without a face or edge. Callout::CalculateAnchor compares against EMPTY and returns false in both cases. So a hollow part never gets an anchor, even though the centre of its empty box, the part's origin, is a sensible place for one.

I'll have PartBox return a bool and write the box into an out parameter. The bool is false only when there is no shape or no shape data. I could instead use a different sentinel box, but that would be fragile. Another option is to check the shape in each caller, but that repeats logic PartBox already holds.

CalloutAssemblyVisitor::Visit still wants to skip parts with empty boxes when collecting foundParts. It has to test both the return value and emptiness, so its behaviour is kept. CalculateAnchor will only check the return value and then take box.GetCenter().

A test should create a part whose shape has empty geometry. CalculateAnchor should return true for it and set the anchor to (0,0,0), overwriting whatever value it held before.